Today the command handlers are tied to the full Server. Session holds a reference to Server, and the server-wide handlers (INFO, CONFIG, SAVE, BGSAVE) take one as well. Because of this, a handler test cannot run AUTH or the saves without building a real server with its event loops. I want handlers to ask only for what they use: the password check, the per-address AUTH budget and the snapshot manager. A test should be able to hand them a small fake instead. Server behaviour must not change.

Right now Session keeps a `const Server& server`, and ServerHandler takes a `const Server&`. The request header only forward-declares Server, but the handler files include the server header, so every handler test pulls in the whole server. AUTH calls AuthRequired, AdmitAuth, CheckPassword and AuthFailed on it. SAVE and BGSAVE call GetRDBManager. That is all the commands ever ask of the server.

I'll put exactly those five calls on an abstract interface, SessionHost, in the request header. Its destructor is protected and non-virtual, so nobody deletes a server through it. Server will derive from it as final and mark the existing methods override, which leaves their bodies alone. Session and ServerHandler then refer to the host, and the handler files can drop their include of the server header. For the RDBManager type I only need a forward declaration, so the header gains no dependency on the rdb code. I thought about passing the pieces separately, such as a password checker and a manager pointer. That would widen every handler signature and spread the AUTH budget across several arguments, so one small interface reads better. A template parameter would not fit the plain function-pointer handler types.

The server header has to include request.h so it can derive from the interface. The callers that build a Session from a Server probably still compile as they are, since the reference converts, but I'll check them. A test should drive AUTH against a fake host. With no password required, there should be no budget call and no delay. A wrong password should record one failure for the peer address. A budget delay should defer the reply. SAVE with a null manager should reply "RDBManager is nil".